The wizard tests press buttons with a programmatic click. That reaches buttons that are disabled in spirit, hidden, or on another page, so the tests can pass for paths a real user could never take. The tests should work the window the way a person does: real mouse clicks on visible buttons and on list checkboxes. They should also follow the scan list now being a plain value that is always present instead of a pointer.

The shared Click helper only checks that a button is enabled and then calls click(). I am making it also assert that the button is visible and press it with a real mouse event through UserClick. In the preview test, ForwardToPreview is clicked a second time while the preview page is already showing. The button is probably not shown there, so I first go back with BackToDirs and then forward again. That still pins down that the preview is built anew and not doubled. The mp3 entry in AllowFiles is also unchecked by setting its state directly. I replace that with a click in the viewport near the left edge of the item's visual rectangle, where the check indicator probably sits. An ASSERT confirms the state really flipped, so a missed hit fails at that point and not later as a wrong preview.

ScanList becomes a value member, so pointer comparisons no longer compile. In AbbrechenEndsTheProgram, "the close handlers do not run" now means the list is still non-empty. Every other file that uses ScanList needs the same move from -> to dot, and its checks against nullptr go. The forked export-fault child keeps a raw click(), because drawing a pressed button there may wait forever.